If the video size or pixel depth changes while a movie is recording, the recorder is still fed frames of the new size, which it was never set up for. A recording should take only frames of the geometry it started with. A size change mid-recording should end the recording cleanly rather than corrupt it.

Today recordFrame checks only mRecording and mMovie before it hands a frame to the movie recorder. It reads the live mWidth, mHeight and mBitsPerPixel, so after a video-size change the recorder receives frames of a geometry it was not created for. I want the per-window struct to remember the geometry the recorder was made for: mRecordWidth, mRecordHeight and mRecordBitsPerPixel. The pipeline compares each frame against those and, on a mismatch, sets mRecordStatus to paramErr and skips the frame. I considered resizing or restarting the recorder from inside the pipeline, but that belongs on the main thread. So the display timer can probably notice the status and end the recording there. The struct comment should say these fields are read by the pipeline while mMovieBusy is up.

In the same place I am grouping other main-thread state: the movie FSSpec, the mode-3 file counter, the display and brightness-graph timers with their UPPs, and mGrabFinishPending, for a grab whose buffer the pipeline still held and which is freed at a later tick. Wherever a recorder is created, the record fields must be filled in. The existing test setups must set them to the stream's size too, or every frame would be rejected. A test should change the size while recording and check that no frame of the new geometry reaches gMyAddMovieFrame and that mRecordStatus becomes paramErr.